The configuration tests still refer to the settings class by its old prefixed name and include the text-file helper from the application folder. Both are out of step with the ongoing cleanup, which gives the settings class, the settings dialog, the main window and the data-folder helper plain descriptive names and moves the shared file and cycle helpers into a core area. The test suite has to build against the new layout and keep checking exactly the same behaviour: first-start writes, loading, per-key defaults, round-trip saves, failure reporting and unit labels. Renaming should not change what the tests assert.

The configuration test currently constructs `TConfig` in every case: first start, full load, the table of bad values, save-preserving foreign lines, read-back, save failure and unit labels. Its `Fields` helper also takes a `const TConfig&` and flattens every loaded value into a string map. It includes `app/textfile.h` for its read and write helpers. Once the header declares the class as `Config` and the text-file helper lives under `core/`, none of these references compile.

The cause is the project-wide rename. `TConfig` becomes `Config`. `TForm_Settings` becomes `SettingsDialog`. `TForm1` becomes `MainWindow`. `TDir` becomes `DataFolders`. `inifile.h`, `textfile.h` and `cyclemodel.h` move from `app/` and `cycle/` into `core/`. The config source itself now includes `core/textfile.h`, along with a new `core/clock.h`. The test has to follow. I could add a typedef or a forwarding header at the old path to keep the tests untouched. That would leave the old names alive in exactly the place that documents the class's behaviour, and it works against the point of the cleanup. So I update the test directly: swap the include, rename the parameter type in `Fields`, and rename each construction, including the second instance `again` in the read-back test.

`app/config.h` stays where it is. The config header remains in the application folder and only its dependencies move, so that include is left alone. `support/testenv.h` is also untouched.

Nothing about the assertions changes. The expected first-start file contents stay the same. So do the `kFull` map, the single-field default substitution in the bad-value table and the read-back values, such as the `CycleSettings{QDate(2031, 12, 24), 33, 11, -1}` round-trip. The same holds for the `"Cannot create file \"" + path + "\". "` error prefix and the lbs/inches versus kg/cm labels. The rename should be purely mechanical, and the tests passing unchanged is the evidence that it is.

There is one point to keep an eye on. `LoadSettings` now takes the fallback last-period date from `Clock::Today()` instead of `QDate::currentDate()`. Meanwhile the test's local `Today()` helper still formats `QDate::currentDate()` for the first-start expectation. If `Clock` can be faked in tests, those two could diverge. Nothing in this test sets the clock, so they probably agree, but I want to check how `Clock` behaves before relying on that. I am not changing the helper as part of the rename.

Other callers also need a look. Anything else that includes `app/textfile.h`, `app/inifile.h`, `app/tdir.h` or `cycle/cyclemodel.h` must move to the new paths. The ViewHost accessor changes from `Config()` to `Settings()`, because a member function named `Config` would clash with the type name, so every view calling it must be updated. The test build configuration may also list sources by their old paths and needs the same treatment. For this test, success means building cleanly and passing all existing cases with identical expected values.